The report-table code and its tests do not match the project's formatter. This covers the period and day-evening-night grids, the report settings, the details dialog and their tests. Lines were wrapped by hand at odd points. One line of the test file's header comment runs past the column limit. One include is out of order. Running the formatter over these files produces a large diff, which hides real edits in later reviews. The files should read the way the formatter leaves them, with no change to what the code or the tests do.

The test file for the report's later pages builds its cases as QTest data rows. Each row streams a SeriesSpec, a settings list, a threshold, a table name, a row count, a row index, the expected cells and an incomplete flag. The expected cells are QStringLists. These lists are broken across lines wherever the author happened to stop. The settings-text cases chain every value onto one line, except two that wrap their expected value alone. The opening comment has one line that runs well past the others ("…66.0 dB: 16 h of day and evening, 8 h of night), 10 s at 80 dB a SEL of 90.0 dB…") and then picks up the old wrapping. Other files show the same drift. The period grid's column list is indented under its opening brace. The names list in ReportSettings and the details dialog's period loop are split although they would fit on one line. QTimeEdit sits before QLineEdit in the includes.

The cause is simple. This code was written and edited without the formatter being run on it. Nothing is wrong in what it does. But the next person who formats one of these files will get a wall of unrelated whitespace changes mixed into their own work.

I want the formatter's output, taken as it is. I will not hand-tune each block into something I find prettier. The formatter aligns the braced lists into columns: the expected-cell lists, the heading lists and the command-line arguments in the CLI test. It also splits each settings case after the name, so `<< "period"` stays with newRow and the rest moves to the next line. A few of these results look worse than the hand layout, especially the nine-cell period rows packed two to a line. The alternative the code invites is to fence the data tables with formatter-off guards and keep one case per visual row. I decide against that. Guards spread, and they would leave part of the file outside the tool again. Accepting the output means the files stay stable under repeated formatting.

The comment is the one place where the words themselves move. I will rewrap the long line so the paragraph fits the limit and keep every word in the same order, since the comment describes the known series the cases rely on. The include reorder only sorts the names alphabetically. Including headers in a different order should not matter here, but I will confirm that the build still compiles.

The main edge case is the data. Every string in every QStringList has to survive with the same text, the same count and the same order. That includes the en-dash escapes in the time ranges and the "66 % incomplete" coverage cells. A cell lost or swapped in a reflow would quietly change what a test checks. The same care applies to the cells of denGrid's row lambda and to the column list of periodGrid, whose order has to keep matching the numeric flags set just after it. The grid.numeric line itself is already formatted and stays the same.

No new test is needed, because the behaviour does not change. The existing data-driven cases already pin down the Lden of 66.4 dB, the Ldn of 66.0 dB, the SEL of 90.0 dB, the incomplete periods around the gap and the weighted headings, and they should pass with the same expectations. The check that matters for this change is that running the formatter again on these files produces nothing further to change.